Several GUI test files each define their own file-local helpers under the same generic names: `model`, `tree`, `file`, `select`, and a copied `readAll`. The helpers that share a name do not always do the same thing. The room-sharing test's `model` opens every month before returning the tree, while the record-page test's `model` just returns it. `select` also shadows a common system call. This makes the tests harder to read and blocks compiling the test sources together. I want each helper to have a name that says what it does, and one shared file reader in place of the copies, with no change in test behaviour.

In the room-sharing test, the anonymous namespace holds, among others, four helpers that matter here. `model` returns the record page's `RecordTreeModel` after walking every item, so that every month has been read, the way a room that opened them all would see it. `tree` fetches the `QTreeView` named 记录树型框. `file` fills in the form and clicks 记录备案按钮. `select` sets the tree's current index and calls `loadItem`. Another test file has helpers with the same names `model`, `select` and `file`, but they differ. Its `model` returns the model without opening any months, its `select` does not load the item, and its `file` takes an extra colour argument. In a reader's head, and in any build that puts these translation units together, the two sets collide. The same `model` name would then mean "open everything" in one place and "don't" in another.

There is a second risk. `select` is also the POSIX call, and at least one test file includes `<unistd.h>`. An unqualified `select(f, 2)` with a `WorkstationFixture` argument probably still resolves to the local helper. Even so, relying on that is fragile, and the name says nothing about what the call does.

I don't want to hoist these into one shared fixture header. The behaviour really differs: the room test needs the expanding `model` and the loading `select`, and the record-page test deliberately uses neither. Merging them would either hide that difference or force flags onto the call sites. Distinct names that carry the meaning work better. In this file I'll use `roomModel`, `roomTree`, `fileInRoom` and `selectInRoom`. In the other file I'll use `treeModel`, `selectItem` and `fileColoured`. Every call site switches over mechanically. That includes the `connect` on `modelReset`, the `expand`/`collapse` loop, the search-result check through `itemIndexAt`, and the import test's `count` and `textOf` checks.

`readAll` is the one helper that is truly identical everywhere. Each copy opens the file read-only and returns its bytes, or an empty array on failure. That one should be shared. I'll include a common test header in each file that used it and delete the local copies. Several files keep their own local `writeAll`, and I'll leave those alone for now. In the integrity test, however, the local writer asserts with `QVERIFY` rather than silently writing. I'll rename it `writeChecked` so it cannot be confused with the other writers, and update its call sites: the spoiled companion, the text file, the truncated file, the flipped byte, the long name and the leftover journal.

I need to check a few things. The expanding behaviour of `roomModel` must be kept exactly, because the tests depend on counts taken after every month is read: 4, then 6, 5 and 4. Every `roomModel` call re-walks the items, as `model` did before. The shared `readAll` needs to return an empty array on failure just like the copies, because the spoil cases feed its result straight into a write. I should also check whether the shared header declares a writer of its own that could clash with the files that keep a local `writeAll`. That probably needs a look once it is in place.

No assertion changes. The test I expect is that every affected suite builds and passes with identical expectations. That includes the selection staying on 7—张三 after remote filings and deletes, `loadedRecord` moving from 3 to 0, and the import reporting 3 records and then 0. That confirms the renames changed names and nothing else.